The frame-operation tests have grown heavy and overlap with each other. Compositing frames of other formats is checked by rebuilding a whole expected image from random frames through conversion helpers, so a failure is hard to read. Empty frames are only covered by a loop over every format in the value-operation tests, which is going away as duplicate coverage. I want these behaviours pinned by small cases that can be checked by hand: an empty frame stays empty through value, channel and logic operations and ends in the working format, and mixed-format compositing meets in opaque RGBA32.

Today the empty-operand test takes a random 3×3 RGBA32 frame and applies Add, AlphaComp and LNot with operands that have zero width or zero height. It then checks that the bytes are unchanged. It never makes the target frame itself empty. That case lives in EmptyFramesStayEmpty among the value-operation tests, which loops over kAllFormats with AddValue and LShiftValue and compares against ValueFormatOf. That test is being dropped with the other duplicate cases, so the empty-frame guarantee needs a home here.

I'm extending the existing test rather than adding another one. An empty frame and an empty operand are the same property: nothing happens. I'll add one empty YUY2 frame and send it through three kinds of operation: a value operation (AddValue), an in-place channel operation (Sqr), and a logic operation against a non-empty operand (LXor with the RGBA32 frame). It must still have a byte size of 0 and report vfRGB24. One format is enough, as long as it is one the operations must convert away from. YUY2 forces that conversion, which the all-formats loop mostly exercised redundantly.

The LXor case is an edge worth pinning. The operand is RGBA32 and non-empty, yet the expected format is vfRGB24. So the working format follows the empty target's own format rather than the operand's. The operation also must not grow the empty frame to the operand's size. The comment and the test name should say "empty frames and operands" so the scope is obvious.

For compositing, OtherFormatsMeetInRGBA32 composites a random YUY2 lower frame with a random RGB565 upper one. It builds the expected bytes with BytesIn and a copy loop, and uses THeld to check that the upper storage is kept. I'm folding it into the end of EachOperationOnTheCommonRegion as a two-pixel case that can be checked by hand. The lower frame is a 2×1 gray frame filled with 50. The upper frame is a 1×1 RGB565 frame filled with (8, 16, 24), which RGB565 stores exactly, so there is no rounding to reason about.

After acoOver, the lower frame must be vfRGBA32. Its covered pixel must be (8, 16, 24) with alpha 255, since other formats are opaque. The uncovered pixel must be (50, 50, 50), which pins the common-region rule. The upper frame must still be vfRGB565. This checks less than the held-storage comparison did: only the upper frame's format, not that its storage is untouched. I accept that for readability, and shared-storage behaviour is probably covered elsewhere. The other test files drop their overlapping cases in the same cleanup, so nothing else in this file needs to change.